Updating settled documents becomes very slow when a settlement covers many documents. For every document, the routine runs several separate reads (payment sums, the header, and repair-order payments for repair documents) and then one or two writes. Large settlements therefore make thousands of round trips to the database. I want the routine to give exactly the same results as now, but with far fewer reads for large batches. That means the same paid, own, settled and open amounts, the same lock behaviour, the same skipping of documents, and the same repair-order updates.

Today `updateSettledDocuments` loops over every `SettledDocument` and, for each one, reads the count and two sums from `acct_stock` filtered by comp, number and kind. It then reads `stock_acct` and `stock_lock` from `stock_m`. For a repair document it also reads `sum(ser_num)` from `service_ar`. It then builds an update whose text depends on whether the header was already locked, and for repairs it also updates `service_m`. That is two or three queries plus one or two statements per document, each with its own SQL text. This round-trip count is what makes large settlements slow.

I will read in chunks instead. For a slice of the document list, I bind comp and the document numbers into an `in (...)` list. The sums query groups by `stock_type, stock_no`, the header query returns `stock_type, stock_no, stock_acct`, and the repair query groups `service_ar` by `ser_no`. I only run the repair query if the chunk contains a repair document. The results go into hashes keyed by kind plus number, joined with a NUL so no real value can collide. The number-only `in` list can pull in rows for the same number under a different kind. That is harmless, because lookups use the full key. I cap a chunk at 500 numbers so the placeholder list stays bounded. The exact limit each backend allows is worth confirming.

The per-document writes stay separate, but they now use fixed SQL text. That lets them be prepared once and reused through `qdb::Prepare::Reuse`. I need to confirm that this option exists in the connection API, or add it. To keep the update text fixed, I move the lock decision into the statement itself. `stock_lock` and `stock_locktime` are set to the user and today only when the current lock is empty or null, and are otherwise left as they are. This also removes the need to read `stock_lock` at all. The old code treated a null lock as empty via `toString().isEmpty()`, and `coalesce` keeps that. One thing still needs a look: the `stock_locktime` case must see the old lock rather than the one just assigned. Standard SQL guarantees this, but I should check it on the backend actually used.

The skip rules must stay equivalent. The old code skipped a document when the count was zero, and a grouped query simply produces no row in that case. So "no entry in the sums hash" means the same thing. A missing header is still a skip. For repair documents, the on-order amount is added to `own`, and a document with no `service_ar` rows gets zero from the hash default. An empty document list does no work.

I drop the `fail` lambda and `readError`. Each read now returns its own error alongside its rows, and a write failure reports `failure` plus `connection.lastError()` as before. `readRows` must accept the combined variant list, which it probably already does.

A test should pin down several cases:
- More than 500 documents, so the chunk boundary is crossed.
- Both a locked header and an unlocked one, checking lock and locktime afterwards.
- A repair document with and without `service_ar` rows, and the resulting `service_m` values.
- A document with no payment rows and one with no header, both left untouched.
- The same number under two kinds, with their sums kept apart.